The command-line tools only work properly on POSIX systems, and a Windows build is not usable. Paths are split only at "/", so a Windows path with "\" separators is mishandled, for example when the tools build a depfile from the font's directory. Messages and previews printed through stdio show garbled characters on a console whose code page differs from the text. Arguments do not arrive in UTF-8, and the standard streams translate line endings. The tools should handle Windows paths, arguments, binary output and console text correctly, and behave exactly as they do today on POSIX.

Today the platform header offers `TextConverter`, a class around the C library's converter with a `Stop` enum and a streaming `Convert`. Every caller I touch uses only its static `Whole`. Output goes through `printf`, `fprintf` and `fputs`. Path code finds the file name with `rfind('/')` and builds sibling paths as `dir + "/" + name`. Each `main` calls `RemoveTemporaryFilesOnSignals` and then passes raw `argc`/`argv` to `ParseOptions`. All of that assumes POSIX: one separator, a terminal that takes locale bytes as they are, and arguments already in the locale's form.

I am narrowing the text conversion to one free function, `ConvertText`, with the same contract as `Whole`. It returns none when any part of the input is ill-formed or has no form in the target, never a best fit, and it throws `Failure` when the conversion is unknown. The streaming interface has no users, and keeping it would tie the header to iconv-style state that a Windows implementation would have to imitate. The callers change only in name.

For output, I add `WriteText`, which takes text in `LocaleCharset` and writes it to a standard stream. On POSIX it is a plain `fwrite`. On a console that takes wide characters it goes through the console, so every character shows whatever the code page is. That is why `LocaleCharset` is now documented as "UTF-8" where `WriteText` shows Unicode. The missing-character report, the warnings, help, version and the terminal preview all switch to it, so message formatting moves from printf formats to string concatenation.

For paths, I add three pieces:
- `IsPathSeparator`, a constexpr check that also accepts "\" on Windows.
- `NameStart`, which returns 0 when the path has no separator.
- `JoinPath`, which must not double the separator when `dir` already ends in one (the executable's directory can be "/").

"\" is a possible trail byte in CP936, so scanning for it bytewise is only sound because Windows paths are UTF-8. The comment in the name-parts code needs to say that. `DepfileFor` takes the directory as the part before `NameStart` and joins with `JoinPath`. I still need to check that a font path always has a separator there, because `NameStart(...) - 1` wraps when there is none.

`StartCommand` replaces `RemoveTemporaryFilesOnSignals` in the header and bundles the per-process setup: binary streams, signal cleanup, the file-size-limit behaviour, and arguments returned as UTF-8 strings, `argv[0]` first. That keeps every `main` from repeating a platform-specific sequence. `ParseOptions` has to take the vector, and the signal function moves to the temporary-files header. On POSIX, `StartCommand` just installs the cleanup and copies `argv`.

Tests should pin down the following:
- `NameStart` for "a/b", "b" and a trailing separator, plus "a\\b" on Windows only.
- `JoinPath` with and without a trailing separator.
- `ConvertText` returning none on ill-formed input and on a character with no CP936 form.
- `StartCommand` returning the arguments unchanged on POSIX.
- Report and help output that stays byte-identical to before on POSIX.